Code in several places needs to break command output or log text into lines or into whitespace-separated words. Today every caller has to write that loop by hand. The text utilities in core should offer both splits, returning views into the original text rather than copies, so callers can rely on one shared and tested behaviour.

The text header already has `trim`, `join` and the `kAsciiWhitespace` set, but it has nothing for splitting. The upcoming integrity checker will parse listings such as `ip -j rule show` and nft output, and the daemon test wants to scan the log line by line. I'll add two free functions that return `std::vector<std::string_view>` pointing into the input. That means the header now needs `<vector>`. Returning views avoids copying, but callers must keep the source string alive, so the comments say that these are views into the text.

The edge cases need precise wording. For `split_lines`, an empty input gives no lines, and a trailing "\n" must not add an empty last line. Empty lines in the middle still count. For `split_whitespace`, runs of any character in `kAsciiWhitespace` (including "\r") separate words, leading and trailing runs produce nothing, and input made only of whitespace gives an empty vector. The tests should cover each of these cases: "a\n\nb c\n", a text with no line feed, empty input, and a mixed tab/space/CR line.